The bundled HTTP service is still named and described as a "local service" for trying Vantro on one machine. It is now meant to be the real service the program talks to, whether it runs on one machine or for real users. Its name, namespace, program name and messages should say so, and every client of it, including the screenshot tour, should follow.

The screenshot tour spins up an in-process service bound to port 0 with an in-memory store. It points global::ServiceUrl at it and logs in with the demo credentials. All of this goes through the localservice namespace, the LocalService class and its LocalService.h header. The service itself is being renamed wholesale: the namespace becomes server, the class becomes Server, the options become ServerOptions, and the command-line tool, its usage text and the "listening on" line change to match. The tour would then no longer compile. Its include, its constructor call and its kDemoLogin/kDemoPassword references must move to the new names. The designated-initialiser options keep the same fields (port, databasePath).

I am doing a plain rename and not keeping a localservice alias. A compatibility alias would keep the misleading name alive in new code. The tour includes the header by bare name, so the include path probably still resolves after the directory move, but the build setup needs checking. The end-to-end test fixture changes the same way. I should also grep for any remaining localservice mentions in build files and docs. No new test is needed. The tour and the end-to-end test compiling and logging in as the demo user cover it.